When COMn now leads to a different adapter than the one pinned when the run began, Open refuses it, but the reason given is only the bare errno text. The user cannot tell which device the number now points to. The refusal should say so, for example "it now leads to /dev/ttyUSB1…". A fresh run should also be able to drop the old pins and pin afresh.

Right now CSerialPort::Open calls AdapterChange, and when the result is non-empty it sets m_lastOpenErrno to ESTALE and throws the string away. LastOpenReason only turns the errno into text through generic_category, so the user gets a stale-handle message that explains nothing. I'll keep ESTALE as the errno so callers that check it still work. Next to it I'll store the reason in a new member, m_lastOpenWhy, and clear it at the start of every Open. LastOpenReason then returns it whenever it is set and the errno is non-zero. I could try to build the message again inside LastOpenReason, but the path may have changed again by then, so I keep the text from the moment of refusal.

Pins currently live for the whole program. A test that pins COM17 would leak that pin into later tests, and nothing lets a new run start clean. So I'll add UnpinAdapters, which clears the identities under the mutex, plus an empty version on Windows. The header comment also needs to say when PinAdapters runs: CONNECT, UPLOAD or EXECUTE.

The test should point a symlink at one pty, pin it, and open. Then it repoints the link to another pty and checks three things: Open fails with ESTALE, the reason starts with "it now leads to", and the other terminal is untouched. Finally it re-pins and checks that writes reach the new terminal.